The render tool quietly renders audio files that are truncated, for example from an interrupted copy or download. The header says how long the file should be, but the file holds fewer samples. The framework's reader fills the missing part with silence, so the output looks complete but ends early or trails into silence. In a batch nobody notices. Such inputs should be refused before anything is written. The error should name the file and state both lengths, so the user can decide what to do with it.

Today planJobs opens each input with openReader, checks the channel count and fills in the job from reader->lengthInSamples. That length is what the header promises, not what the file holds. A WAV or AIFF missing its tail, or a FLAC missing later frames, passes every check. The framework's reader then supplies zeros for the absent part. Nothing in planning compares the promise with the bytes on disk, so the cause is simply that no such check exists.

I'll add the check in planJobs right after the channel test. It fails the whole plan with a message naming the file and giving both lengths, in seconds to two decimals and in samples. Failing at planning keeps the tool's rule that errors stop before any output is written. The measuring goes in an AudioFileLength helper. For WAV and AIFF, mapping the entire file maps only the sample data that is actually there, so the held count comes cheaply from the mapped section's end without reading samples. For FLAC I'll ask libFLAC directly: try to seek to the last promised sample, and only if that fails decode to the end and count frames. The renderer has to find the AudioFormat matching the reader's format name. If none matches, it treats the file as whole rather than guessing. A zero-length promise needs no measuring.

Tests should cut 1000 frames off a stereo 16-bit WAV and a mono 24-bit AIFF, and half the bytes off a FLAC. They should assert the messages, including "promises 1.00 s (44100 samples)" and "holds 0.98 s (43100 samples)" for the WAV, and check that no file appears in the folder.